The program folder path is a free-standing global, `ProgramDir`, while the executable, graphics, sounds, data, settings and log paths already live together in `Folders`. Move the program folder in with them so that every path the program works out sits in one place. Desktop entries, sound and log lookups, and the tests should all read it from there.

Right now the desktop entry builder writes the `Path` key from the global `ProgramDir`, but it writes `Exec` and `TryExec` from `Folders.ExeFileName`. The two values come from the same program location, yet they live in different places. The same split shows up in `FullDir`, in `MigrateOldLog`, and in a fuzz target, which saves and restores both values by hand. I am making `ProgramDir` a member of the folder set and replacing the standalone global with a single `TProgramFolders Folders` definition. Keeping a global alias next to it would leave two sources that can drift apart, so I am not doing that.

Every reader has to switch over at once, or the build breaks. That covers the desktop entry text, `FullDir`, the old-log migration, the sound and files tests, the shortcuts tests, and the fuzz replay harness. The behaviour stays the same. `Path` is still written only when the folder string is non-empty, and it still gets the same string escaping. The existing tests already check that the `Path` of an entry matches `Folders.ProgramDir`, and that relative sound names resolve against it, so those checks are enough.